Identifying a movie file does not recognise LZMA-compressed Flash movies (those starting "ZWS"). Only "FWS", "CWS", Flash video and projector executables are understood, so an LZMA movie probably falls through and is reported as not a Flash movie, even though other parts of the program already accept such movies. I want identification to recognise LZMA movies as compressed and log them as such. I also want the file header and movie header read the same way the rest of the program reads them, so these places cannot disagree about what a Flash file looks like.

Today `ReadFileHeader` returns a raw 8-byte `QByteArray`, padded with zeros when the file is shorter. `IdentifyMedia` then compares `header.left(3)` against "FWS" and "CWS", checks `startsWith("MZ")` for projectors, takes the version from byte 3, and rebuilds the 32-bit little-endian length from bytes 4 to 7 by hand. `ReadMovieHeader` seeks past a local `kHeaderSize` of 8, calls `ReadRect`, skips the fraction byte of the 8.8 frame rate, reads the integer byte and the 16-bit frame count, and raises `InputPastEndOfFile` if the reader ran out.

The gap is that nothing tests for "ZWS". An LZMA movie matches none of the branches, so the loop probably ends with `kNotFlashMovie`. The movie-preparation code and the projector extractor each decode the signature, version and length on their own as well, with their own offsets and byte arithmetic. Three copies of the same header logic is how one of them ended up missing a signature.

So I parse the 8 bytes with the shared SWF header reader instead of slicing them. `ReadFileHeader` still reads and zero-pads to the header size, which is now `kSwfFileHeaderSize` rather than a local constant, but it returns a parsed `SwfFileHeader`. The loop then switches on `header.compression`. None means an ordinary file, Zlib is logged as "Compressed File", and a new Lzma branch logs "LZMA Compressed File" and sets `info.Compressed`. I keep `signature` as a reference to `header.signature` because the Flash video check and the "MZ" test still need the raw leading bytes. That probably holds the first three bytes, so "MZ" still matches as a prefix, but I should confirm what the parser puts there. Version and length come straight from the parsed header, and `UncompressedSize` keeps using the file size for video.

`ReadMovieHeader` uses `ReadSwfMovieHeader` the same way and raises the same `InputPastEndOfFile` error when it fails. The frame rectangle goes through `StoreFrameRect`, the rate through `FrameRateInteger()`, so only the integer part is kept as before, and `FirstTagPosition` is computed from `firstTagOffset + 1`. The caller seeks to the header size first, so `firstTagOffset` has to be measured from the start of the buffer, just as `reader.pos()` was. That needs checking against the parser, or every first-tag position shifts by 8.

I could have simply added `signature == "ZWS"` next to the existing comparisons. That would fix the symptom but leave three hand-written decoders to drift apart again, and the other call sites are already moving to the shared reader. The cost is that `IdentifyMedia` now depends on the swf layer. Since the bytes are padded before parsing, `ReadSwfFileHeader` should never fail here, so I do not check its result. A padded short file has an all-zero signature, which should parse as Unknown and reach the existing not-a-movie path. An "MZ" file also parses as Unknown and must still reach the projector branch, so the compression checks must not cut it off.

Tests should cover:
- A "ZWS" file is identified as compressed, with the right version and `UncompressedSize` from the length field.
- "FWS" and "CWS" files keep their current results.
- A file shorter than 8 bytes still reports not a Flash movie.
- A projector still unwraps.
- A known movie yields the same frame rectangle, integer frame rate, frame count and `FirstTagPosition` as before.
- A body cut short in the frame header still raises the past-end-of-file error.